Building the display line from an entry key fails when the key is shorter than the normal layout. This can happen when the key comes from a hand-edited listing file. Instead of throwing, the display line should be built from whatever columns the key actually has and leave out the rest, so a damaged file cannot crash listing display.

DisplayLineFromKey builds the line from three slices of the key: std::string_view::substr at 2 for three characters, at 77 for the weekday, and from 5 to the end. substr throws std::out_of_range whenever its start position is past the end of the view. So any key under 77 characters makes the weekday slice throw, and a very short key makes the other slices throw too. The opening substr(0, 2) starts at 0 and never throws, so it can stay as it is. I'll add a small local helper that returns an empty view when the start is not inside the text, and otherwise the usual substr. Missing columns then simply drop out of the line.

I prefer this to rejecting short keys in this function, because the function returns a string and has no way to report failure. Restoring lines from the file may also gain a stricter length check. The header comment should say that missing columns are left out. Tests should cover keys shorter than 5, between 5 and 77, and of full length, plus an empty key, which the existing empty() check already handles for the capitals rule.